Opening a document that names something other than a regular file does not behave well. A FIFO can leave the open waiting on it, and a directory or a device like /dev/null only yields a raw system error. The open should refuse any non-regular file at once, keep the current document, and say plainly what kind of thing it is. A truncated file should also get a clearer message.

Today a directory produces the bare system text "Is a directory", and a cut-short file reports "ends too early". Nothing stops the open from blocking on a FIFO, since opening one for reading waits for a writer. Character devices such as /dev/null go through the normal read path too. I want to check the kind of file before it is read, and refuse anything that is not regular. The message should be "It is not a regular file: it is a ..." followed by the kind: directory, FIFO, character device. The file store's save policy seems to use the same wording for directories and FIFOs, so the load and save sides should probably share one description.

The test table in DocumentManagerTest.OpenLoadsAFileOrSaysWhyNot needs three refusal cases: a directory, a FIFO made with mkfifo in each session's folder, and /dev/null as an absolute path. All three should leave the document as it was, {9, 8}. The FIFO case matters most, because the test would hang if the open waited on it. The cut-file cases should now expect "The file ends early." Missing files still report "No such file or directory". The refused-shape case and the empty-file case stay unchanged.